Today eval compiles its source as a fresh, standalone file. That code cannot see the local variables, captured variables, `this` or instance variables of the function that called eval. Eval'd code should read and assign the caller's variables directly, just as if it were written inline where eval is called.

A Proto today records its code, its captures and its top-level names, but not which local lives in which slot or what each capture is called. A running frame therefore has no way to map a name in eval'd source to a slot. I am adding a per-Proto table of local names. Each entry holds a string constant, a slot and a pc range, because a name is only valid from the point it is declared until its scope ends. Beside it goes a parallel list of capture names. The compiler opens an entry in `declare` and closes it in `popScope`. Any entry still open is closed at `finish`.

I could have rebuilt the names some other way, but recording them in the Proto is the simplest option. It also lets the VM filter by `caller.pc - 1` at eval time. Temps have empty names and stay out of the table. For bytecode loading, serialization still needs to read and write both fields, which I will note. Tests should check that a shadowed name resolves to the right slot and that a name is not visible after its scope has closed.